Cancelling a calibration run part-way leaves the meter worse off than before it started. Every range's calibration factors and raw records are wiped, the zero offsets hold whatever the aborted run measured, the display is forced to raw, the instrument is marked uncalibrated and the range buttons stay disabled. The stored settings still hold the old, valid calibration, so memory and storage no longer agree. A cancelled run should leave the calibration, zero offsets, display mode and range buttons exactly as they were. Only the value entered last should be kept, so the dialog can offer it again.

Right now CalibrateClick resets CalFactor and RawCalibration for every range before it starts measuring. On cancel it shows NotCompleted, sets Calibrated to false and RawDisplay to true, and goes on. Nothing puts the cleared ranges back. Any zero offsets measured before the cancel stay in m_state, and the range buttons, disabled at the start, are never turned back on. Settings are only saved when the run completes, so the store keeps the previous calibration. That mismatch is the fault: one Cancel turns a calibrated meter into an uncalibrated one in memory, while a restart would bring the old calibration back.

The fix I want is a snapshot. I take a copy of m_state just before the loop that clears the ranges, and on cancel I assign it back. I could instead save the ranges, zero offsets and flags one by one, but any field I forgot would leak. A full copy is simpler and matches "as it was" exactly. The one exception is CalibrationValue. The value dialog is meant to offer the last entry again, so I keep the value from the aborted run and write it over the restored copy. The cancel branch also becomes an else-if ahead of the Calibrated check, so a cancelled run never tries SaveSettings, even with a restored Calibrated flag.

The range buttons are not part of CalibrationState, so the procedure cannot restore them unless it can read them. I'm adding a getter to CalibrationHooks next to setRangeButtonsEnabled. In the main window it reads m_ui.L03->isEnabled(), since the eight buttons are toggled together and one stands for all. The getter is optional: with no getter, the earlier state counts as disabled, which is what happened on cancel until now. On cancel I call the setter with the saved value, provided a setter exists. The restore comes after m_input.OpenWaveIn(), so the input is already back in its normal mode when the state is put back.

The tests now have to say what they really mean. cancelInTheZeroStep should see CalFactor[4] back at {9.0, 9.0}, CalFactor[1] empty, and the buttons driven to false twice, because they were disabled before the run. It should set RawDisplay to true itself, since the procedure no longer forces that. zeroCheck can no longer read the measured zero from the state after a cancel, so it only checks the message sequence.

Some tests, such as workedExampleOnRange2 and entriesAreReadAsNumbers, check values a run measured before the cancel at its last question, and those values are now rolled back. For them the fake dialog gets an onQuestion callback, called from confirm, and the rig uses it to copy the state into atLastQuestion. Those assertions then read the copy, which is the state as the last question saw it. The rig also needs to track the button state so it can answer the new getter.

A new test, cancelKeepsTheCalibrationInForce, should cover the main case. First it runs a full calibration and confirms Calibrated. Then it sets RawDisplay to false and takes a copy of the state. The second run gets a different zero and different entries and is cancelled at the fourth answer. Afterwards it checks that Calibrated, the display mode, ZeroLeft and ZeroRight, CalFactor and RawCalibration all match the copy. The button history should read false, true, false, true, and the store should hold only the 17 writes from the first run.